Language and help files are read whole, with no size limit. If someone points the program at a huge file, a device or a pipe that never ends, it reads forever. These files should be read only up to a sensible size, and anything larger should be refused outright rather than partly used. When a file cannot be opened, the reason should be kept so it can be reported.

Today ReadTextFile and CheckLanguageFileAt both go through a local ReadWholeFile. It opens an ifstream and drains it with istreambuf_iterator, so /dev/zero or a FIFO that keeps writing never returns. It also reports only a bare "opened" flag and drops the cause of any failure. The shared reader for outside files has only an unbounded ReadWholeFile; it can take a bounded variant, ReadBoundedFile, and a kTextFileLimit of 1 MB. I am using that instead of putting a cap on the ifstream here, so configuration, capture and text files all refuse oversize input the same way.

The header needs two small changes. TextTable gets an openReason, and the comment on ReadTextFile has to describe the oversize case. A file over the limit was opened, yet none of it is taken. I mark that as bad at line 1 with the reader's reason, and keep opened true. A plain open failure keeps good true and records openReason. CheckLanguageFileAt puts the reason into its message.

Tests should cover an oversize regular file, /dev/zero, an endless pipe, a pipe that ends under the limit, a folder and a missing file. They should also check that text files really go through this reader.